The map text-form fuzz harness writes every map out again, including maps that loaded nothing. Writing zero-fills a whole text-form block, so most inputs pay for a write that is never worth checking. The round trip should run only when there is something to read back.

Today the harness copies the input into tracked text and loads it into a fresh map with mapDeserialize. It then always calls mapSerialize and, if that returns something, loads the result into a second map and traps if the counts differ. Most fuzz inputs are not valid hex text, so the first load leaves the map empty. Each of those still pays for serialization, and writing zero-fills a whole text-form block. That cost goes into every execution while checking almost nothing.

I will gate the round trip on m->count > 0 rather than on a non-null result from mapSerialize. That way the write is skipped instead of merely checked afterwards. The count comparison stays as the assertion. Empty inputs then cost only the reader's own work.

One thing still needs a look. The old null check on the serialized text goes away, so I need to confirm that mapSerialize cannot return null for a non-empty map, or keep a guard for that case. I also need to make sure cleanup of again and copy stays inside the new branch.

I will update the header comment to explain why the round trip is conditional.